Failure messages on stderr are built in more than one way. The option parser's messages pass through a helper that prefixes the running program's name, but every caller ends its text with a line end that the helper then strips again. The old-cache warning spells out "vardoke:" itself, so a tool that reads the same options would report under the wrong name. I want every such message written one way: the program's own name as prefix, exactly one line end, and message text that never carries its own newline. Wording should not change.

Today `say` formats its arguments with vsnprintf into a string. If that string ends in a newline, it pops the newline off, then passes the rest to `core::failure_line` and writes the result to stderr. Every option handler in this file calls `say` with a format ending in "\n": the whole-number checks in `number`, `ranged` and `render_scale`, the word check, `--level`, `--sound-card`, `--window`, `--profile` and `--render-audio-secs`. So each call site adds a line end only for `say` to remove it. The convention is implied and easy to get wrong. A new caller copying the printf habit and a new caller following `failure_line` would both work by luck.

The cause is that `say` was written to take printf-style formats, newline included, while `failure_line` builds the whole line, prefix and line end together. I want one rule. Message text carries no line end, and the line is framed in one place. So I am dropping the strip from `say`, taking the trailing "\n" out of every format here, and stating the rule in the comment above `say`. I considered keeping the strip as a guard. That would leave two accepted spellings for the same thing and hide mistakes instead of making them visible. With the strip gone, a stray "\n" probably shows up as a doubled line end, which a test can catch.

The same rule covers the cache purge. Its `left` lambda currently hand-builds "vardoke: left the old cache folder ... in place: why\n". That hardcodes the name and its own newline. It should return `core::failure_line` of the bare text, which needs the failure_line header included there. The returned string keeps its role as a finished line that the caller prints. The signal cleanup in the child-runner and stop-request code, which shares `kStopSignals` and a `signal_ignored` helper, travels with this but is separate from the message rule.

There are edge cases to think through. If vsnprintf reports a size of zero or less, `text` stays empty and `failure_line` still gets called. That behaviour is unchanged. A message whose inserted value contains a newline, such as a user-supplied option value, was never guarded by the old strip either, because only a final newline was removed. That stays as it is. The long `--level` message has to keep its exact wording when I rejoin the split literal: "0 (intro/title), 1-7 (play levels, display numbering) or 8 (win ending) (got '%s')". The `--sound-card` and `--profile` calls only get reflowed. The `ranged` and `render_scale` paths build their own `program_name()` subjects for notes that go through other helpers, and I leave those alone.

I still need to grep the whole tree for other `say`-like call sites or hand-written "vardoke:" prefixes that should follow the same rule. I also need to check for any remaining format string passed to `say` that ends in "\n", since that would now print an extra blank line. Any test that compares stderr text byte for byte needs a look. The output should be identical for the option messages, but the cache message now depends on the running program's name and not on the literal "vardoke".

A test should feed each bad option value (a non-number, an out-of-range `--level`, an unknown `--sound-card`, a malformed `--window`, a bad `--render-audio-secs`) and assert three things. The stderr output is exactly one line. It starts with the program name. It ends in a single line end with no blank line after it. For the cache purge, a symlinked or non-folder cache path should yield a string equal to `failure_line` of the expected text, so under a different program name the prefix follows that name.